The helper that explains why the Firebird test server can't be used builds its two diagnostic messages by chaining `+` concatenations, which creates a string temporary at every step and is awkward to read. Rewrite it to build the messages incrementally. The wording the user sees, including the hint to run the start script, must stay exactly the same.

`ServerProblem` has two message-building spots. The first collects `fb_interpret` output in a loop using `(reason.empty() ? "" : " ") + std::string(text)`, then returns a long `+` chain. The second joins the missing-folder text with `TestDir()` the same way. Both chains produce a string temporary for each operator, which static analysis probably flags as inefficient concatenation. The ternary is also hard to read. I'll add to one local string instead: append a single space character only when `reason` is already non-empty, then append `text`. For the two returns, I'll start a `message`, append the pieces with `+=`, and return it. I'm not switching to a stream or a formatting library, because appending is enough here and needs no new includes.

The risk is drifting text. The old code joins adjacent literals, so I must check that the merged literals match character for character. That covers the colon and space before `reason`, the newline before "Start it with", and the wording of the folder message. An empty `reason` should still produce the prefix followed directly by the newline. A test should pin down the exact strings for both failure cases. Since nothing else changes, callers probably need no updates.